Settings for an installed program come from more than one place. There is the user's own file, a household-wide file, and the file shipped with the program. Today a settings file only reads itself, so anything the user has not set falls back to the hard-coded default, and the household and shipped values are ignored. We want a user's settings file to read through to those other files, most important first. Single values should fill in key by key. A listed section such as palettes or themes should come whole from the first file that has it. That way a list the user edited, even one they emptied, replaces the shipped list instead of being merged with it. All writes must go only to the user's file.

Right now TIniFile holds one fileName_. ReadText parses that file, and Find searches its raw bytes, treating a missing, unreadable or too-large file as empty so every key gets its default. SectionExists, ReadSection and ReadSectionValues all go through ReadText. I'll add a second constructor that takes the default files in priority order. The read helpers become free functions over any path, ParseFile and FindInFile, with the same silent-empty behaviour. Find tries the user file first, then each default in turn. ReadText starts from the user's parsed text and adds each default's keys that are still absent and valid. Update and the write paths stay on fileName_, so the defaults are never touched.

I could just run the listing calls through the merged ReadText, but that is wrong for lists. The user would never be able to drop a shipped palette, because it would always be merged back in. So listings use a separate TextWithSection. It returns the user's text if that text has the section; otherwise the first default that does; otherwise the user's text. An emptied section still counts as present, so an empty list stays empty. The subtle part is that ReadText merges key by key, so it shows the defaults' list entries alongside the user's. Only the listing calls give the whole-section behaviour, and that has to go in the header comment. ReadSections is probably still built on ReadText and will then list the defaults' sections too, which is what I want.

The test should cover a user file over a household file over a shipped file. A household value should beat the shipped one, and a key only the shipped file has should still be read. A list should come from the household file only, not merged with the shipped one, and a section only the shipped file has should exist. After writing a value and emptying the list, the value should read back and the list should stay empty. The merged text should contain the user's new value plus the shipped-only key and section. Both default files should be byte-identical afterwards, and the user file should hold exactly what was written.